Every recorded ad event posts its own block to the batch recorder's serial queue. During an auction many events arrive in a burst, so the queue wakes once per event, and that overhead adds up. Recording a burst should cost about one wake-up of the queue. Events must still be built and recorded in order, and each must keep the time it was recorded.

Right now addBatch takes the time with platform::Date::now() and calls queue_->async for every event. Each block captures the type, the key with "@ios" appended, the request id, the data and the anonymous id. On the queue, the block builds the Batch with makeEvent, fills the ad data and calls record. An auction fires a burst of these, so the queue gets one block per event. I want the caller to push a plain record of the inputs into a mutex-guarded vector instead. Only the push that finds no drain pending posts a block, and that drain swaps the vector out and builds the events in order. I keep a flag set by std::exchange under the same mutex rather than checking whether the vector is empty. A check for emptiness would race with a drain that has already swapped the vector out.

The drain has to loop until the vector is empty, and it must clear the flag under the lock at the moment it finds the vector empty. Otherwise an event pushed during the drain could be stranded with no block queued to pick it up. Since the time is taken on the caller's thread, timestamps stay as they were. I need to add the Date include and the mutex, vector and flag members to the header. Tests should check three things: events recorded from several threads all get recorded, a burst posts only one block, and the order and timestamps match the order of the calls.